The command-line converter can only take its data folder (tables and soil-name dictionary) from line 2 of ZovrinV5.ini, and it has no way to report its version. Users want to name a data folder for a single run without editing or writing the settings file. They also want to ask the program which version it is.

Today ParseOptions walks the arguments with a range-for. It returns either Options (createFolder plus the two paths), HelpWanted or a UsageError. Convert always calls UsableDataFolder(files), which reads the setting. So one run against another data set means editing the ini file. There is also no version text to print.

I'll add an optional dataFolder to Options, kept as typed in UTF-8. I'll also add a VersionWanted alternative to the variant, and a kVersion string declared beside kUsage and built from KORIS_VERSION. The option takes a value, so "--data-folder FOLDER" needs the next argument. That is why the loop switches to iterators. The "--data-folder=FOLDER" form is accepted too. Giving it twice is a usage error, like the --yes/--no conflict. Convert then passes the folder through PathForRun to a new UsableDataFolder overload. That overload adds the trailing backslash and checks that the folder can be listed, without touching the setting.

main has to print kVersion, and the usage text needs updating. Tests should pin down several cases: both spellings of the option, the duplicate error, a missing value, --version winning like --help, and an empty or unlistable folder giving exit 2.